Some tests build throwaway UsbItem objects on the heap, wrap them in a unique_ptr, and bind a reference to it for no reason. The include lists are also out of order. This noise makes the tests harder to read. Plain stack objects and sorted includes are wanted, with test behaviour unchanged.

In the decoder manager test, the stray item with no address is made through std::make_unique and then dereferenced into a reference named stray. The plugin test does the same for the faulty item. Nothing needs heap ownership or the extra name: each object lives only for the test body and is passed to Summarize, GetData and GetDetail by address. A local UsbItem built with the same arguments, kClassGroup and 0 or kFaulty and 9, gives the same pointer semantics with less ceremony. The expected results, such as 0 and -1 for stray and 0 for faulty, stay the same.

With those uses gone, the <memory> include may no longer be needed in either file. I'll keep it, sorted alphabetically in each block, because other code in these files probably still uses smart pointers. I still need to check that. The tests serve as their own check: they should pass with identical expectations.